The window framework writes into freed memory. A modeless dialog that deletes itself while handling WM_COMMAND or WM_CLOSE is still written to by the dispatcher after the handler returns. CreateEx also reads the object after a window whose WM_CREATE failed may already have destroyed and deleted it. On top of that, temporary window objects made for windows that were never subclassed, such as dialog controls reached through GetDlgItem, pile up forever. The framework must never touch an object after a handler that may delete it. Temporary objects should live only as long as their windows, and tests need a way to check this.

Today AfxWndProc keeps the message being dispatched in the window object itself, in CWnd::m_current. It copies the old value out, stores the new message, calls WindowProc, and then writes the saved value back into wnd. Default() reads m_current to forward the message to DefWindowProc. The save-and-restore makes nesting work, but the restore happens after the handler returns. A modeless dialog that closes itself deletes the object inside its own WM_COMMAND or WM_CLOSE, so that final write goes into freed memory. WM_NCDESTROY already avoids this by returning early, and that path never restores anything.

The fix is to take the current message out of the object. I will hold it per thread, in a small state struct exposed through AfxGetThreadState(). Its shape follows the real framework: m_lastSentMsg, m_pWndInit and m_hHookOldCbtFilter. AfxWndProc saves the outer MSG into a local, fills in hwnd, message, wParam and lParam, dispatches, and restores from the local. Every step touches only the state and locals, so it is safe whatever the handler did to the object. WM_NCDESTROY now goes through the same restore as every other message. Default() reads the thread state. This does not depend on which window is current: nested messages are dispatched through AfxWndProc too, and they restore the outer message before control returns to the handler. The two loose thread_locals for the creation hook move into the same struct so that all per-thread framework state sits in one place. The hook procedure, AfxHookWindowCreate and AfxUnhookWindowCreate then read it through the accessor.

CreateEx has the same problem in a different form. It checks m_hWnd == window after CreateWindowEx returns. If WM_CREATE failed, the window has already been destroyed, and the object may already be gone. AfxUnhookWindowCreate already reports whether the hook consumed the pending object. CreateEx can keep that result in a local and return window != nullptr && attached, so it never reads a member.

For temporaries, FromHandle inserts into TemporaryMap on the first lookup of each window that has no permanent object. Entries are dropped only when AfxWndProc sees the window, and windows the framework never subclassed never reach AfxWndProc. I will sweep out entries whose handle fails IsWindow, but only when a new entry has to be added. That keeps repeat lookups cheap and still bounds the map by the number of live windows plus one. One edge case: a recycled handle that is live again keeps its old entry. That is harmless because m_hWnd is reassigned on every lookup. To let tests observe the map, I will add a function that returns the permanent and temporary map sizes.

The header also needs work. CurrentMessage and m_current go away, and the declarations for the thread state and the count function are added. The CResizableDialog teardown probably deserves a comment on ownership once objects can die mid-dispatch. The test host's message loop is probably worth a look too: it currently routes keys through the active window's dialog manager rather than through the root of the message's own window.

Tests should pin down several things. A handler that sends itself a nested message and then calls Default() must still apply its own message; WM_SETTEXT is a good choice because the result can be read back. FromHandle must return one temporary object per window, and the temporary count must fall once those windows are destroyed and another lookup adds an entry. A dynamically created window class should create its window and answer from its own message map. A modeless dialog that deletes itself during WM_CLOSE should run cleanly, ideally under a guarded heap so that any late write faults right away instead of passing silently.